The ViewerFileTest case ACancelledLoadSaysNothing is flaky for the small picture. Its load can finish before the progress dialog becomes visible, so the test never gets to cancel while the dialog is up. The small-picture load should be made to wait until the test has seen the dialog. That way the cancel-after-load path is exercised every run, not by luck of timing.

Right now the test loops over a large TIFF and a small one. A QTimer watcher waits for the progress dialog to be visible. For the afterLoad case it then spins until the dialog's job reports IsDone, and then sends Escape. Nothing stops the 64×48 load from finishing before the dialog ever shows, and then the watcher has nothing to act on. An editor test header already solves this with PictureLoadHold. That class holds g_imageLoadLock, which importer data calls take, until Release is called. It also lets go after a limit, so a test that forgets to release fails instead of hanging. I'm moving the class into a shared platform/system/tests header. The editor header keeps its name through a using-declaration and drops the includes it no longer needs. This is better than copying the class or adding sleeps.

In this test, I emplace an optional hold only when c.afterLoad is set, so the large case runs as before. The hold is constructed after the case's MakeTiff call and before the watcher starts. Inside the watcher, once the dialog is visible, I call Release before the IsDone spin. The load then finishes while the GUI thread waits, and the dialog's poll and done notice queue behind the Escape. The test should still require that a cancelled load says nothing in either case.